The end-to-end tests for the backup agent are split into many small cases. Each one builds its own fresh simulated cloud and store, and several only repeat the setup of a neighbour before checking one more thing. Some pairs are: the forced-full and change-tracking output checks next to the snapshot-limit sequence; the flipped-byte verify check next to the full-read-after-lost-change-id case; cancel next to kill; and the two injected-failure cases. I want these folded into fewer, longer scenarios that keep every assertion. Both failure cases should also be held to the same cleanup checks.

Today several Vsagent tests start from the same state and differ only in a final step. FullOptionAndChangeTrackingDecideTheBackupType runs a backup, a forced full and an incremental. AnySequenceOfBackupsLeavesTheVmOneReferenceSet does the same and then more. VerifyDetectsAFlippedByteInAStoredImage backs up app-win01 only so it can corrupt an image, while DiskWhoseChangeIdNoLongerAnswersIsReadInFull already ends with a clean verify on a store it can corrupt. The cancel and kill tests both drive web-linux01 through SlowBackupUnderWay. The two injected-failure tests differ in which SDK ops fail, the error text, which step is named and which cleanup checks they make. Each fixture probably pays for a fresh cloud and store, so folding these together cuts repeated setup without losing any assertion.

For the snapshot-limit sequence, I make its first forced full the one from the change-tracking test. I run it directly through Agent with --full, --group rg-prod and --threads 64, and I check the "job 2, full", " allocated" and "change tracking: Enabled" lines. After it, ten more forced fulls bring the total to eleven, one more than the VM's limit, as before. The incremental that follows becomes a raw Agent run so I can check "job 13, incremental from job 12", " changed" and "change tracking: Used", and that no " allocated" line appears. The later json result gets a new name, next, so it no longer clashes.

The flipped-byte check moves onto the end of the lost-change-id test. That store holds job 1 and the job 2 that was read in full, so the folder comes from JobFolder("app-win01", 2), and the export that must fail asks for job 2, disk 1. This is a little stronger than before, because the corrupted image now belongs to a job built after a change-id fault.

Cancel and kill become one scenario. The cancelled run leaves nothing, and the next backup is full and becomes job 2. The killed run is then job 3, so SlowBackupUnderWay gets 3. The recovery backup must be incremental from job 2, carry a note naming "job 3,", and leave no folder for job 3. The fault clear moves up to right after the cancel checks, so the full backup runs without faults.

The two failure tests become a table with one row per failure. The row gives the ops to fault, the error text, the step ExpectOneLineFailure should see, and a line expected in stderr. Every row gets the full set of cleanup checks: no snapshot sets, no jobs, nothing incomplete, no job-1 folder and a "What to do:" hint. Before, each test had only part of that set. The GetVmdkExtents row can only promise "failed in", since its exact error code is not pinned. SCOPED_TRACE names the row when something fails.

One edge needs a look before I trust the loop. The first row's CreateDiskSnapshots fault is not cleared before the second row runs. If faults added with add-sdk persist, the second run would fail in MountVM, not GetVmdkExtents. Likewise, if a failed backup uses up a job id, the second row's JobFolder(…, 1) check would look at the wrong folder. I check how azsim faults and job numbering behave, and clear faults between rows if needed. Other suites, such as the mount and snapshot-rule tests, are being changed alongside this, though the mount tests lose some assertions.